The sample reader splits ~A data lines on spaces only. A file with TABs between its columns, or one whose ~V declares DLM COMMA or DLM TAB, is misread. A "#" comment line inside ~A is taken as a depth step. A data line with more values than the curves need keeps its surplus values without a word. The other readers of ~A data should agree on what a data line holds. This reader should read the same samples they do, skip comment lines, and refuse a step that carries more values than the depth plus one per curve.

Today the reader has a file-local `nextField` that skips spaces and takes everything up to the next space. `countFields` counts fields the same way. A TAB therefore stays inside a field, so "1.0\t2.0" reaches `strictValue` as one value and fails as not a number. A comma-delimited file fails the same way. In `gatherStep`, a line counts as no step only when `platform::trimBlanks` leaves it empty. A "#" line in ~A is therefore taken as a step: unwrapped it fails as not a number, and wrapped it shifts every later step. `directStep` and `averagingStep` read the depth and then `m_channels` values, and report `tooFewValues` if the line runs short. They never look past the last curve, so extra values are silently dropped.

Other readers of ~A data are moving to a shared set of helpers in `core/LasText.h`. These are `nextDataField`, `countDataFields`, `isNoDataLine` and `joiningCharacter`, all but `isNoDataLine` driven by a `DataDelimiter` that comes from the ~V DLM item. I'd rather use those than patch my own splitter. A second splitter is exactly how two readers end up disagreeing about the same file. I'll drop the local `nextField` and `countFields`. In their place I'll add a member `nextField` that calls `core::nextDataField` with `m_input.delimiter`. The input that carries the request presumably needs that delimiter filled in from the file's header, and I still need to check where that happens. The new helper returns a bool and writes the field through an out-parameter. I can no longer test `field.empty()` for the end of the line, because between two commas an empty value is legitimate. So the missing-value test becomes "`nextField` returned false".

In `gatherStep`, both the unwrapped and the wrapped loops should skip lines through `core::isNoDataLine`. That also catches TAB-only lines and comment lines. When wrapped lines are joined, the separator has to be the delimiter's joining character instead of a hard space. Otherwise, with DLM COMMA, the last value of one line and the first of the next would run into one value. Fixed-width data keeps its lines joined as they stand. The consistency check on the first line of each wrapped step should count with `core::countDataFields` under the same delimiter.

For surplus values, after the curve loop in both `directStep` and `averagingStep` I'll try one more `nextField`. If it yields a field, I fail with a new `tooManyValues`, which starts its count at `m_channels + 1` and counts on from the extra field's start. Passing `extra.data()` rather than the advanced `p` makes the count include that extra field. The failure is reported at the first line of the step with its text. The message gives the found count and the expected `m_channels + 1`. The fixed-column path (`w > 0`) is left alone.

There are some edge cases to keep in mind. A trailing comma ends the line's last value, so it should not trigger `tooManyValues`. Two commas in a row give an empty value. That empty value then goes to `sample`, and I need to confirm that `sample` treats an empty field sensibly. For the depth itself, an empty first field just fails `strictValue` and is reported through `notANumber`. A step whose values are split by TABs in a file without DLM must now read cleanly.

Tests should pin down the following. A TAB-separated file reads the same as a space-separated one. A DLM COMMA file with blanks around its values reads correctly, wrapped and unwrapped. A "#" line inside ~A is skipped in both modes without shifting steps. A line with one value too many fails with the expected message at the step's first line. A trailing comma is accepted.